Pressing Enter in a grid should move the cursor to the next column and wrap from the last column back to the first. Today each form that wants this writes its own key-event filter, and the copies already differ in small ways. The consultation grid in TfoConsultaMovProduto and the item grid in FirmItemsPage should share one behaviour, so a fix or tweak lands in one place and other grids can adopt it easily.

TfoConsultaMovProduto installs itself as an event filter on DBGrid1 and overrides eventFilter. On a Return or Enter key press it moves to (column + 1) modulo modelo_->columnCount() on the same row. It swallows the key even when there is no valid current index, and otherwise falls back to QDialog::eventFilter. FirmItemsPage does nearly the same for DBGridItens. It asks the view's model for the column count, uses siblingAtColumn, only consumes the key when the index is valid, and falls back to QObject::eventFilter. These are two copies with a small difference in how an invalid index is handled, and each form carries a protected override in its header only for this. I plan to move the behaviour into one helper under platform/ui, included as EnterMovesFocus.h, which is called as ui::enterMovesToNextColumn on the view. Each form then drops its eventFilter override, the declaration in its header, and the QKeyEvent and QEvent includes it no longer needs.

The helper should read the column count from the view's own model, so it works on any bound view and not only on modelo_. I still need to pick one rule for an invalid current index: pass the key through, or consume it. A test should pin down that Enter and keypad Enter both advance one column. It should also check that the last column wraps to column 0 on the same row, that the invalid-index case behaves as chosen, and that other keys still reach the view.